When the settings file is read, the backup reminder values are taken from lines that are not whole numbers. A garbled first line turns the reminder switch into 0, and partial or oversized numbers are read loosely. Wanted: a line that is not a valid whole number leaves the current setting unchanged.

Today ReadSettingsFile passes the first two lines to std::atoi. A line with text in it becomes 0 for g_backupReminder[0]. A line like "30x" reads as 30. A number too large for int is handled by atoi in an undefined way. The minutes line is only applied when it is above 0, so it already resists 0 and negative values, but not junk or overflow. The project is moving number reading onto the shared ParseIntegerField helper from platform/number_field.h, which takes bounds and returns whether the text was a whole number. I will use it here too rather than add a local strtol check. With the helper, a failed parse simply skips the assignment, so the value in force stays.

For the first value I give the full int32 range. For minutes I give a lower bound of 1, which keeps the old rule that 0 and negatives do not replace 60. The helper probably rejects out-of-range values instead of clamping them, judging by how its other callers clamp for themselves. How it treats surrounding spaces still needs a look, since padded lines read fine under atoi. The <cstdlib> include can go.

Tests should cover several cases. A non-numeric or partly numeric first line should keep the prior value. "0" or "-5" for minutes should keep 60. Valid numbers should be applied. The path on the third line should still be read after a rejected minutes line.